When a scene supplies a parameter value, the host checks that the effect declared the same kind of control. That check maps the scene's parameter kind to a host parameter type by indexing a fixed array with the enum's numeric value. This quietly depends on the enum's declaration order and size. Reordering or extending the parameter kinds would compare against the wrong type, or read past the array. The mapping should stay correct whatever the enum's order or size.

Right now paramValue checks the declared PF_ParamDef's param_type against a static constexpr array, kTypes, indexed by static_cast<int>(paramSpec(index).kind). That works only while ParamKind's enumerators are declared in exactly the order GroupStart, GroupEnd, IntSlider, FloatSlider, Angle, Checkbox, Popup and number seven. Nothing enforces that. If someone inserts a kind in the middle, every later kind maps to the wrong PF_Param_* value and the check fires falsely or passes wrongly. A new kind at the end indexes past the array. I could add a static_assert on the array size, but that still wouldn't catch reordering.

So I'll replace the array with a switch from ParamKind to PF_ParamType, placed with the other parameter helpers. A switch without a default lets the compiler warn when a new kind isn't handled. After the switch I return PF_Param_RESERVED so the function always returns something. An unmapped kind then never matches a real declared type, and the mismatch fault reports it rather than reading out of bounds. The fault message and early return in paramValue stay as they are. Other code may keep its own parallel mapping from kinds to types, and that still needs a look. A test should run each ParamKind against a matching and a mismatching declared type. It should check that only the mismatch produces the "value of another kind than declared" fault.